When an alarm has no matching picture, the capture view keeps showing the picture from the previous alarm and only disables the download button. That misleads the user into thinking the old image belongs to the new alarm. An alarm without a picture should show the no-picture page with an empty image and nothing to save.

Today showAlarmPicture disables m_pDownloadBtn and then searches the "Other" folder under the target path. It returns early if that folder is not a directory, and it probably also returns without touching the display when no file matches. So m_pixPicture, m_strPictureName, the image label and the stacked widget's current page all keep their values from the last alarm. The fix is to reset all of that at the start, before any early return: clear the pixmap and the picture name, clear m_pShowImageLabel, and switch the stack to m_pNoPicPage. The later success path then sets the picture page again, as it does now. I prefer this to adding resets at each exit point, because any future early return stays correct.

The existing test expects the stack to stay on m_pShowPicPage after a later alarm without a picture. It now has to expect m_pNoPicPage instead. It should also check that the no-picture label is visible and the image label hidden, that the label's pixmap is null, that picture() is null, and that download stays disabled. The view has to be shown for the visibility checks to mean anything.